When an entry is extracted and a symbolic link with the same name already sits in the current directory, the file is (rightly) not created. But the user only gets the generic "cannot create" message with a system error text that does not explain why. The report should say plainly that a symbolic link of that name is in the way, so the user knows what to remove or rename.

Today `writePlannedFile` calls `writeHostFile`, which hands back a system error and whether the file got created. Any failure before creation becomes `ExtractOutcome::CannotCreate`, and `reportExtraction` prints `MSG_CANNOT_CREATE` with `strerror`. `createHostFile` refuses symbolic links, but that refusal ends up in the same generic path. The errno it produces is probably something like "too many levels of symbolic links", which misleads the user.

I could map a particular errno to a new outcome. But which errno comes back when a link is refused probably differs between systems, and the same errno can have other causes. So after a failed creation I will check the name directly with `lstat` and `S_ISLNK`. That check runs only when `created` is false, so write failures stay `CannotWrite`. On Windows the check returns false and the outcome stays `CannotCreate`. The check runs after the attempt, so a link created or removed in between could be misreported. That only affects which message appears, and I accept it. The name is already limited to the current directory, because unsafe names never reach this point.

I need to add a `SymbolicLink` value to `ExtractOutcome`, define `MSG_SYMBOLIC_LINK`, and make `reportExtraction` print it and return false. Any other switch over `ExtractOutcome` still needs a look.

Tests should cover three cases. A dangling link and a link to an existing file each yield the new outcome, and neither the link nor its target is modified. A failure that has nothing to do with links, such as an unwritable directory, still reports `CannotCreate`.